Numeric values are kept as one full 64-bit column per field, even though dates, times and booleans need far less room. Each of a row's numbers sits in a separate array, which wastes memory on large tables. The numbers should be stored more compactly, and ranking, filtering, loading and comparing should all go on returning the same values as before, blanks included.

Right now RankedCandidates::get takes the parallel ids vector and a vector of raw qint64 pointers, numbersOf, one per requested field. It reads ids[slot] and numbersOf[f][slot] straight out of those columns. That only works while the table picture keeps a separate contiguous qint64 array per numeric field. I am moving the picture to packed rows: each numeric field other than the identity gets an offset and a width of 1, 4 or 8 bytes, widest first so each field stays aligned, and blanks are mapped back to the 64-bit blank when read. Once that is in place, per-field pointers no longer exist. The loader, compareStoredRow and the query code have to go through the picture too, and the filter drops its per-column pointer from NumberTest.

So get should take the TablePicture itself and read picture.ids()[slot] and picture.numberAt(slot, fields[f]). I could have copied the packed values out into temporary columns, but that would bring back the memory I am trying to save. The cache key keeps source, order and fields as before, so cached lists do not change meaning.

The identity field has no packed place. Numbers are read as qint64, so the caller should probably not ask for it here, and I need to check that. A test should cover get on a table with boolean, date and integer fields, blanks among them. It should check that the ranks, ids and values match the old column-based output.